The simulator (zotsim) builds its own guess at a session's result file names and checks that none of them already exist. That guess can differ from the names the run really writes, for example when the subject ID or session holds unusual characters. A session that loses lines to failed writes also still ends with success. The simulator should check the real file names, report any lost lines, and fail when lines were lost.

Today main builds the stem "ZOT_vive_" + subjectID + "_" + session itself and checks three suffixes. The run, however, names its files from a sanitised spelling. The run is moving to a shared resultFileNames() that escapes awkward characters such as "/" or ":" into %-codes, so the simulator's raw guess would test the wrong paths. I'll call the same resultFileNames(subject.subjectID, subject.session) and loop over names.data, names.practice and names.history. There is now also a timing name. It probably doesn't need checking, since the run may only create it under conditions I still need to confirm.

The run now writes through a ResultWriter (sessionResultWriter() by default), which counts failed lines rather than only warning. A simulated session with lost lines is useless for analysis, so after the loop I'll call reportLosses(std::cerr) and return 3 when linesLost() > 0, keeping 0 otherwise. ZOTExperiment gains framePresented(), which writes the phase lines held back from updateTimeline. The simulated frame loop must call it after each update, otherwise those history lines never get written. Tests should check that an ID like "../x" makes zotsim refuse only when the escaped file exists, and that a blocked log folder gives exit code 3 plus a report on stderr.